The winding picture dialog lists the reel's facts and its bending check, but it never says which cable is being wound, even when the run was picked from the cable catalogue. Someone reading the picture cannot tell which cable model the figures below belong to. The dialog should name the catalogue's cable, above the cable's own figures, and show no such line when no cable is known. A long cable name must be cut short like a long reel name, so the dialog still fits the screen, with the full text available on hover.

Today the dialog's constructor shortens only the reel's name. It measures the space left after "Name: " within kFactsWidth, elides the name with Qt::ElideRight, and, if the name was cut, sets a tooltip holding that one fact in full. The facts are built as a single QStringList literal and joined straight into lbFacts. WindingViewOf copies the run's cableWeight and d into the view, but nothing about the cable's identity, so the dialog has nothing to print.

First, WindingView needs a cable field. WindingViewOf fills it from run->cable when there is a run, and leaves it as an empty QString otherwise. The struct and the run type probably need that member added; I still need to check those. In the dialog I turn the elision into a small lambda, named, that takes a caption and a text. It builds "caption: ", elides the text to fit the remaining width, and records the full line in a list whenever something was cut. The reel name and the cable model (captioned 电缆型号) both go through it. Then the tooltip lists every line that was shortened, one per line, instead of only the name. Giving each of the two names its own tooltip logic would duplicate the width arithmetic, and a label has only one tooltip anyway.

Placement matters. The cable's line has to sit above its figures, after the reel's lines and the blank line that follows them. I keep the facts as a named list and insert at a fixed index, kCableFactsAt, which is 7. That keeps the literal readable and leaves every other line where it was when there is no cable. If the reel's block ever gains or loses a line, this index must move with it, so the constant carries a comment saying what it counts.

Edge cases: with no run or an empty cable, nothing is inserted and the layout stays as it is now. With neither name cut there is no tooltip. If both are cut, the tooltip shows both in full. The old tooltip text came from fact(ReelField::Name, …), and the new one is built from caption plus ": ", which is probably the same format; I should confirm that. A test should check that a catalogue cable appears at its position, that no line appears without one, and that an over-long cable name is elided and shown whole in the tooltip.